When `skipTo` searches for a line end with `consume` false, it stops on the line-end character instead of after it. Callers that skip to the end of a line may then see that line end again. Skipping to a line end should always leave the position past the full line end, including a two-character CR LF pair.

Right now `skipTo` steps over `//` and block comments, then checks whether the target is '\n' and the current character is any line-end form according to `isLineEnd`. When `consume` is false it returns the position of that character itself. Otherwise it steps past it, and past two characters when a '\r' is directly followed by '\n'. For every other target, `consume` decides whether the result points at the match or one past it. The non-consuming path for line ends probably leaves callers sitting on the line end, so a later step meets the same newline again. A half-consumed CR LF could also show up as an extra line.

I am making line ends ignore `consume` and always step past the whole line end. That keeps the CR LF rule in one place. Other targets keep their current `consume` behaviour, and the comment above the function needs to say so. Any callers that pass '\n' with `consume` false still need a look, because they may rely on landing on the line end. Tests should check LF, CR, and CR LF with `consume` false. A lone '\r' at the end of the input should step one character. A line end inside a block comment should not be matched.